The effect shader's tests don't cover three things the plugin now depends on. A whip pan should smear the picture only along its own direction, and every tap of that smear should go through the chosen edge mode, so the transparent mode never pulls in colour from beyond the frame. A held black should come out as exact black with each pixel's own alpha, whatever brightness or flash are doing at the same moment. And the freeze and trail effects read a previous picture, so every shader build must expose that input. These need pinning down so that regressions surface at the shader level.

The effect shader test suite already checks that all four builds compile and that effectProgram exposes U, Flags, EdgeMode, InputTexture and LowTexture. It also has pixel tests driven through h->effect, which takes an image, a State, the output size and an edge mode, and h->box. The plugin-level tests now expect freezes that hold a picture across frames and trails that fade by the clock. Those need the shader to sample a stored earlier frame, and EffectLocations is gaining a HistoryTexture slot. So the first step is cheap: add "HistoryTexture" to the names the uniform loop requires on effectProgram. Then a build that drops or misspells it fails here, not only deep inside a render test.

The whip pan is the interesting part. A directional blur could be written to sample the raw texture with whatever wrap the texture has. That would quietly ignore EdgeMode, and in transparent mode it would smear border colour into the picture. I want each tap to go through the same edge lookup as the plain sample. The test has to separate direction from amount and from edge handling. I use two 64×48 cards: one with a white band over columns 24 to 39, and one with a band over rows 16 to 31. whipX is 0.125, an eight-pixel streak across.

Across the column band, the band's centre at x=32 must stay at 255 and a point far away at x=4 must stay at 0. Just outside the band at x=22, the value must lie strictly between 40 and 215, so it is clearly smeared but not saturated. That value must also match on rows 20 and 40, since the streak is horizontal and shouldn't vary by row. On the row band, a horizontal streak should change nothing, so I take the worst channel difference over the whole image and allow 1 for rounding. These bounds are loose enough to survive any reasonable tap count or weighting, and tight enough to catch a blur on the wrong axis.

For the edges I feed a fully white card and read column 0, where roughly half the taps fall left of the picture. Clamp, mirror and repeat (modes 0 to 2) all find white there, so alpha stays 255. Transparent (mode 3) must give partial alpha, bounded between 64 and 192, and red must equal alpha. That means premultiplied white with nothing coloured leaking in from outside. The equality check is what catches taps that bypass the edge mode.

The held black is the second behaviour. The plugin test expects exactBlack during the span, meaning RGB all zero and alpha equal to the input's. If black is applied as a darkening before flash or brightness, a flash could lift it off zero. So the shader test sets black=1 together with brightness 0.5 and flash 1, the worst companions I can give it. I also put a half-transparent pixel (alpha 128) into the test card and assert every pixel's RGB sums to 0 with the card's alpha kept. I use ASSERT inside the loop so one failure doesn't flood the log.

Beyond the tests, the shader itself needs the history sampler bound in every build. The State fields whipX and black have to reach the uniforms, and the render side has to look up HistoryTexture into EffectLocations. Those probably still need a look where the other locations are queried. The plugin-level freeze, black and trail tests exercise the full path, and these shader tests keep the per-pixel contract narrow and fast.